Reports built under the classic rules drop things without saying so. Player names are cut short inside colour codes, and obituaries such as grenades, telefrags and falls are not counted. History reports also never say which days they cover or which --since/--until period was asked for. Users should be told this in the reports and at the end of a run, so they are not misled.

Today history_facts records only how many sessions a report covers and how many were left out for other rules or for falling outside --since and --until. It keeps neither the period that was asked for nor the days the sessions actually began. So I am adding four strings to it: since, until, first_session and last_session. Empty means not given, or no session at all. I am also declaring helpers in this header so that the JSON writer, the HTML writer and the end-of-run notice all phrase these facts the same way instead of each building its own. covered_days gives "no session" when there is none, a single day when first and last match, and otherwise "first to last". asked_period joins whichever of --since and --until were given, or gives "every session".

names_cut_in_colour_codes returns zero under any rules but classic. Under classic it counts each name that holds a '^' and either does not end in "^7" or holds "^7 " inside it. Tests should cover that "^7 " case, a name with no colour codes at all, and a run under the full rules returning zero. The code that fills the four new history fields still needs a look to check it uses the "YYYY-MM-DD" form.